The math and depth-projection commands hard-code their own slot numbers (60 and 61) and refer to their arguments by bare positions such as 0, 1, 4 or 22. The same facts already live in the command table, so the two copies can drift apart silently, and a reader cannot tell that case 12 means atan2 without looking it up. I want these handlers to name their arguments and functions as the command table defines them. They should stop carrying their own slot numbers. Behaviour must not change, including which function wins when several selectors are given.

Today CmdMath begins with PrepareArguments(kSlotMath), where kSlotMath is a local 60. It then picks the function by walking kSelectorOrder, a list of bare argument positions: 4, 7, 10, 5, 8, 6, 9, 13, 11, 12, then 14 through 22. The first position that ArgGiven reports wins. After that the code switches on that number, with case labels like 20 for random, 21 for crc32 and 22 for formula. The result, x, y and text arguments are file-local constants 0 to 3. CmdDepthProjection does the same with kSlotDepthProjection = 61 and reads ArgSlot(0) and ArgSlot(1). The only link between these numbers and the command table's argument lists is that someone typed them to match.

I want the argument numbers to come from the command table itself, as per-command names like MathArg::sin or DepthProjectionArg::int_array. Those names sit next to each command's argument list under its "// Slot k, Name." heading. The handler then says what it means, and a change to the table reaches the handler through the compiler rather than by hand. For the same reason the handler should no longer pass its slot to PrepareArguments. The dispatcher already knows which slot it is running, so the handler has no need to repeat it. How PrepareArguments learns the current slot is something I still need to check in the argument code before I rely on it. The include of script/handler_table.h gives way to script/commands.h, which lists the handler by subsystem. I could keep the local constants and only rename them, but that keeps the second copy of the numbers, which is the thing I want gone.

The selector order is the subtle part. It is not numeric, so I have to translate it entry by entry: sin, cos, tan, asin, acos, sinh, cosh, tanh, atan, atan2, sqrt, abs, exp, log, log10, pow, random, crc32, formula. That reproduces 4, 7, 10, 5, 8, 6, 9, 13, 11, 12, 14 through 22 exactly. Getting even one entry out of place would quietly change which function runs when a script gives two selectors.

The "selector == 0 means none" test still works, because position 0 is the result argument and is never a selector. The sin and cos special case, which reads x with real arithmetic, must keep naming exactly those two functions. The case labels must stay constant expressions so the switch compiles, so the named values have to be compile-time integers. The header comment on the file changes from slot numbers to command names.

The same treatment goes to the other commands that carry local slot and argument constants, such as VariableInfo and ReadTextFile. For ReadTextFile, the comment about argument 2 now calls it reset_text. The handler table also needs its rows rewritten so that each slot's binding is checked against the command table's rows. The hand-written array of handlers with slot comments goes, along with the local CmdArgumentsOnly template.

A test should pin the priority. When both sin and cos are given, sin must win, and when tanh and atan are both given, tanh must win. Random, crc32 and formula should still write integers to the result element, and depth projection should still read its integer array first and its real array second. A compile-time check that the named argument values equal the old positions would catch any drift between the table and these handlers.